Bullet flight wants to check four bullets' new places against the ship index at once, and it needs the index's bounding box size in both directions for that. Today only the column count is kept. The row count is lost after the index is built, and an empty index leaves stale sizes behind.

In ShipIndex::build the row count is a local computed from y_max_ - y_min_. It is used only to size bits_, and then it is dropped. cols_ survives as a member, and an early return for an empty grid (x_min_ > x_max_) leaves cols_ at whatever value the previous build set. A batched none_near4 needs a range test on both the cell column and the cell row, so rows_ has to be a member. Both sizes also have to be trustworthy even when no ship is present. I will make rows_ a member and reset cols_ and rows_ to 0 before that early return.

The bits check stays as before. When cols_ * rows_ exceeds MAX_BITS, bits_ stays empty, but cols_ and rows_ still describe the box, because the SIMD path uses the sizes for its in_box test on its own.

A test should check the following:
- An index rebuilt with no ships reports zero sizes, so none_near4 treats every in-range lane as free.
- A large box with no bitmap still bounds lanes by rows.
- Lanes whose row index lies just outside the box come out as unoccupied.